The flash command checks the firmware file and then opens it again to send it. If the file is rewritten in between, the unit can receive bytes that were never checked. After a reboot, if another program has taken the unit, the command says the unit "did not come back" and exits as a unit failure, which is misleading. A flash without reboot or restore ends silently, leaving users unsure when the new firmware runs. The unit must get exactly the image that was checked, the in-use case must be named as such, and the text output should be consistent.

Today `runFlash` calls `check_firmware_image` on the path, prints the version and payload size from that check, and later hands the same path to `send_fw_cancellable`, which opens and reads the file a second time. Nothing ties the two reads together. Between them the backup is taken, settings may be read and the interrupt check runs, so there is a real window in which a build or copy can replace the file. Then the header we validated and reported is not the payload we transfer. The fix is to read the file once, whole, and keep that copy. `read_firmware_image` gives a `FirmwareImage` holding both the bytes and its `ImageCheck`. `send_fw_image` transfers those bytes instead of a path. The GUI's `onStartUpdateClicked` needs the same treatment, with `checkFirmwareFile` handing back the image it read, so both front ends share one rule.

I could instead re-check the file just before sending, or compare a hash after the transfer. Either still reads the file twice and leaves a smaller window, and a hash mismatch after the write is too late to help. Holding the checked bytes in memory closes the gap completely. Firmware images are probably small enough that keeping one whole is no burden. I bind `image` as a reference to `read.check`, so `read` must stay alive for the whole function. It does, because it is a local declared before every use.

The second problem is in `afterReboot`. When `back.kind` is `NotYet`, the code assumes the unit failed to return and exits with `CLI_UNIT_FAILED`. But the unit may have come back and been claimed by another program, such as the configurator, before we reopened it. The comms layer can already report that through `unitInUse`, which fills in a describing string. The GUI's `showConnection` uses it, and `runDevices` shows `in_use` per unit. So in the `NotYet` branch I ask it first. If the unit is held, I say that it came back but is in use, quoting the text, and return `CLI_IN_USE` so scripts can tell a busy unit from a dead one. Only otherwise do I keep the timeout message with `RETURN_TIMEOUT`.

Third, when neither `reboot` nor `restore_settings` is set, text mode prints "firmware written from …" and stops. Users reasonably wonder whether the new firmware is running. I add a line saying it starts when the unit restarts and naming `efis-cli reboot`. That command name is what they must type, so it belongs in the message. JSON output stays as it is, just the report.

Alongside, the text-mode lines built from QStrings with `qPrintable` and `fprintf` move to `c.say` with `QStringLiteral(...).arg(...)`: the image line, the backup path, changed keys, the restore hint, sent keys and the restored checksum. `runDevices` and `runInfo` make the same move, so it is probably the shared way to emit a line, with one conversion of paths and values. Plain fixed messages such as "settings unchanged" can stay as they are. For the image line, the payload size needs `QString::number` on the unsigned cast, because `arg` takes strings here.

Tests should pin four things. A file rewritten after the check must not change the bytes sent. A `NotYet` return while `unitInUse` reports true must give the in-use message and `CLI_IN_USE`, while a plain `NotYet` still gives the timeout message and `CLI_UNIT_FAILED`. A flash without reboot or restore must print the restart hint in text mode only. And the text lines must read the same as before for ordinary ASCII paths and keys.